Cancelling a read leaves the grid in a confusing state. After Cancel, Close or a re-query, rows the worker had already fetched but the view had not yet received are still pulled in, so the result grows after the user pressed Cancel. A read that finished in the same moment counts as whole, and the reader's error may be shown as a read error. A cancel should keep exactly the rows already seen and always mark the result partial, with no error shown. Separately, when everything is read at once, the "waiting" report should come before the first wait, so its timer starts on time.

Today EndRead() is one path for every way a read stops. It cancels the reader, then calls reader->Take(m_buffer) to pull in whatever blocks are still queued, and clears the key index if that added rows. After that it looks at reader->Error() and reader->Complete() to decide between a read error, a partial result, or keeping later results for NextRecordset. TakeBlocks calls it once the worker reports the end. CancelRead, Close, Requery and the destructor call it too. CancelRead then calls AnnounceRows(before) because that last Take could bring in rows. So after a cancel the buffer still grows. A read that ended during the race counts as complete. The error from the cancelled reader, probably the cancellation itself, may end up in m_readError.

The cause is that EndRead cannot tell a natural end from a stop the caller asked for. I'll give it an `ended` flag. TakeBlocks passes true, because it has taken every block. All the other callers pass false. On the false path there is no Take at all: cancel, Squeeze the buffer for browsing, and set m_partial, skipping the error and Complete checks. On the true path the error, partial and NextRecordset logic stays as it is. I prefer this to keeping the Take and trimming afterwards, because then the rows on screen are exactly the ones delivered through TakeBlocks. EndRead no longer invalidates the key index, and CancelRead no longer needs AnnounceRows, only ReadFinished. The header comment for EndRead must describe the flag.

In ReadAll I'll emit ReadWaiting(RowsRead()) before the loop, so a listener's elapsed-time clock starts before the first WaitSliceMs slice and not after it. A handler of that signal may cancel, close or requery. So I compare m_resultVersion with the saved version right after emitting and return if it changed, the same way the loop probably guards its later emits.

Tests should pin down several things. Cancelling with blocks still queued in the worker leaves RowsRead() unchanged, sets the result partial and leaves the read error empty. Close and Requery behave the same. A read that ends normally still reports its error or keeps later recordsets for NextRecordset. ReadAll emits ReadWaiting once before any wait, and a handler that cancels from it stops ReadAll cleanly.